Modal-dialog scripts in the tests cast the dialog they receive to its expected form in different ways. Some use dynamic_cast, which throws or crashes when it gets the wrong dialog. Some use static_cast, which silently misreads it. When a script gets an unexpected dialog, the test should fail with a clear message instead.

Inside the QueueModalScript lambdas in this shape-dialog test file, the circle test downcasts with dynamic_cast to FormMsg&. The picture test uses static_cast to Form8_Picture&. If the wrong dialog arrives, the reference cast throws std::bad_cast out of a modal loop, and the static_cast is undefined behaviour. Neither gives a readable failure. The same pattern appears in other test files, and one helper there already does a pointer dynamic_cast followed by ASSERT_NE.

I want one shared checked downcast, lqtest::As<T>, in a common modal_scripts.h header. It should report a failed cast as a test failure, probably naming the expected type, and hand back a reference so call sites stay one-liners. A typed NextModal<Dialog> wrapper suits whole-script helpers. Here I only swap the casts and include the header, and the behaviour for the right dialog stays the same. A test of the helper itself should check that a mismatched dialog produces a failure rather than a crash.